Several GUI and database tests index straight into rows, columns or lists, for example `first[20]`, without first checking that the element exists. When a table comes back shorter than expected, the test crashes or reads out of range instead of failing cleanly. Each test should instead fail with a clear message and keep the rest of the suite running.

In the own-chemicals list test, `shownRow(chemicals, 0)` gives a QStringList. The test checks `first.mid(0, 4)` and then reads `first[20]` directly. `mid` is forgiving when the list is short. `operator[]` is not: on a short row it asserts or reads past the end, so a missing column aborts the test binary instead of reporting a failure. The same pattern shows up elsewhere, in `groups()[1]`, `delist[32]`, `rows[11]`, `messages.shown()[0]` and `grid.cell(1, ...)`.

The least intrusive fix is a fatal size guard just before each raw index. Here that is `ASSERT_GT(first.size(), 20)`, which stops the test with a readable message and leaves the existing expectations as they are. I'm not rewriting the lookups into `value()` or `mid()` comparisons. That would hide a short row behind empty strings, and some of those expectations compare against empty strings anyway, so a short row could pass. The later `first.mid(23)` needs no guard, because `mid` past the end just returns an empty list, and that mismatch already fails the equality check. Where a shared helper does the indexing, such as the `cell` helper in the constituent window test, the check belongs in the helper itself. It can't use ASSERT, because that only works in void functions, so it uses EXPECT plus an empty-string fallback.